A window styled ResolutionInvariant is drawn in the window's own output pixels, but clicks on it are still worked out in the layer's internal-resolution pixels. When the layer resolution differs from the window size, clicking where the window actually appears does nothing. Clicking where it would sit in layer pixels, where nothing is drawn, counts as a hit. Such windows, their widgets, dragging and the cursor should all follow the pointer where the window is drawn. Without this, HUD-style overlays that keep their size across resolutions cannot be used with the mouse.

Today the scene input record keeps the cursor only in internal-resolution pixels, in the x and y fields of nScene2DInput. Hit testing goes through GetLayerX and GetLayerY, which turn that into the layer's own pixels before its offset. A ResolutionInvariant item is placed in output pixels instead, so hit tests, widget lookup and drags for it are checked against a rectangle in a different space from the one it is drawn in. The cursor picture has the same problem.

I plan to keep the cursor in output pixels as well, as outputX and outputY in the input record. The two per-axis helpers then become one function, GetCursorFor, which takes an item and the record and returns the right coordinates for that item: output pixels if it is ResolutionInvariant, otherwise layer pixels. Making the caller choose which helper to use at each site would spread the style check around and make it easy to miss one, for example in drag handling. Passing the item puts the choice in one place.

Edge cases are hit testing, the widget lookup inside the window, dragging a movable invariant window (its position must move by output-pixel deltas), and the cursor, which should sit at the output position so it stays under the pointer. The call sites of the old helpers need a look so every one goes through the new function.

For tests, a unit test should use a layer whose internal height differs from its output height. It should check that a point inside the drawn rectangle hits the window and its base widget, that the cursor is at the expected output position, that the layer-pixel spot misses, and that a drag moves the window by the output delta. An end-to-end run under a real pointer should check the hit inside the drawn rectangle and the miss at the layer-pixel spot. It sets a 160 x 120 internal resolution in a 320 x 240 window and adds an invariant window from (60, 60) to (140, 140). It then clicks at (100, 100) and at (200, 200), and expects exactly "hud clicked", "100: true", "200: false".